The inline fast path of pixelModelGS::probability checks two things: that the model has no heap storage, and that a background mode exists. Each call pays for the second check. The lead-mode copy could carry that condition itself, so the fast path only needs to know the model is stored inline. Results must stay the same.

Today refreshLead copies mode 0's mean and deviation into leadMean_ and leadDeviation_ whenever the model is inline and has at least one mode. It zeroes them only when heap_ is set or modeCount_ is not positive. So the copy is live even when mode 0 is not background. That forces probability to test backgroundModes_ > 0 itself before it trusts the copy. A zero deviation already means nothing matches. I fold the background condition into refreshLead: if backgroundModes_ <= 0, it also zeroes the copy. Then probability can gate on !heap_ alone, and the hot path reads one fewer field.

This relies on refreshLead running after every change to backgroundModes_, not only after changes to the modes or the ranking. I still need to check each place that updates backgroundModes_. The comments on leadDeviation_ and probability should say "without a background mode".

Tests should cover:
- an inline model with modes but no background mode, which must match nothing and give the same probability as the full path;
- a model whose background count moves from one to zero and back, where the fast result must follow each step.